The state-file matching code builds its error locations by chaining string concatenations, such as an entry's location followed by "." and an unknown key, or the location followed by the component path in parentheses. These chains probably trip a compiler diagnostic in our stricter builds, so the file does not build cleanly. I want these locations assembled so the file builds without complaint. Every message must read exactly as it does today, because users rely on the text to find the bad entry in a saved state.

In Match, each entry of the state is checked in turn. An unknown member fails with the location At + "." + Key. A path the application does not have, or a class that differs, fails with At + " (" + Path + ")". The second-argument texts are built the same way, starting from a literal or a std::string. What probably bothers the compiler is the operator+ chain on the location argument: each step makes a temporary string, and some compilers warn on such chains at higher optimisation levels. Other places in this batch are being tidied for similar diagnostics, such as the strerror call and the Len + Final sum elsewhere.

I could silence the diagnostic with a pragma, or build each location with an explicit reserve and append sequence at every site. A pragma hides real problems. Repeating append sequences at three sites is noisy. Instead I'll add one small file-local helper in the anonymous namespace. It takes an initializer_list of string_view pieces and appends them in order into one std::string. That needs the initializer_list and string_view headers. At, Key and Path all convert to string_view, so the call sites stay short.

The output must be byte-for-byte the same: the same separators, the same order, no extra spaces. I'll leave the long class-mismatch explanation as it is, since it starts from a literal plus std::string and isn't the flagged form; it only gets re-indented. An empty piece, such as an empty key, simply contributes nothing, as before. Tests should pin the exact location text for an unknown member, for an unknown or duplicated component path, and for a class mismatch, so any drift in formatting shows up.